Today the encoder writes every macroblock as raw samples, so streams are as large as the input and there is no way to trade size for quality. I want real intra compression at a constant quantiser, with raw-sample coding kept as a lossless option. Callers and the command-line tool also need to set options by name ("qp", "keyint", "lossless", ...) with clear errors and help texts. They need per-picture statistics (type, QP, size, and optionally PSNR and SSIM) and access to the decoded-equivalent reconstruction, so quality can be measured and checked against a real decoder.

Right now quill_param carries only the time base and keyint besides the picture description. The encoding core writes each macroblock as I_PCM: a fixed mb_type header, then the copied luma and chroma blocks. quill_frame_info reports just pts, dts and the keyframe flag. Nothing in the public interface lets a caller ask for compression, and the caller learns nothing about the picture beyond its timing.

I'll append the new controls to the end of quill_param: qp (0..51), lossless, psnr, ssim, and rd for the mode-decision depth. The existing fields keep their places. A zeroed struct would now silently mean qp 0 and SATD-only decision, so I'm adding quill_param_default and saying in the header that the new fields must be set through it. The defaults are 25 fps, time base 1/25, keyint 250, qp 23, rd 1 and no analysis, with width and height left at 0 for the caller.

For setting options by name I prefer one parser in the library over letting each front end map strings itself. quill_param_parse returns distinct codes for an unknown name and for a bad value. It leaves the parameter untouched on failure and keeps a per-thread message that names the parameter and what it accepts. Flags take 1/0, yes/no, true/false, or no value meaning 1. quill_param_describe walks the same table, so help texts cannot drift from what parsing accepts. A flag reports range 0..1.

The frame info grows a type (IDR or plain I, since everything stays intra), the QP, and the byte count of the picture's NAL units with start codes included. Beside PSNR per plane I'm exposing the raw sse and sample counts. A stream summary should probably derive its global PSNR from summed errors rather than average per-frame decibels, and the CLI's summary sums them that way. Identical planes report 100 dB, and the measurements cover only the visible picture, not the padded macroblock area. The quality fields stay 0 when not requested.

quill_encoder_recon hands out the loop-filtered reconstruction, which is exactly what a decoder would output. Its planes are at least the picture size rounded up to even, so odd dimensions still work, and it stays valid only until the next call. In lossless mode the input is its own reconstruction, so a copy suffices there. This is what lets a test decode the stream with FFmpeg and compare it byte for byte against the encoder's own picture, with no warnings allowed.

The encoding core, the CLI frame loop and a recon writer have to follow. Tests should pin down CAVLC output against hand-worked blocks, including a chroma DC block, the escape case and empty blocks, with the counted bit length equal to the written one. They should check that the defaults hold even over a garbage-filled struct, and check parsing at the qp bounds, the flag spellings and the failure cases. They should also cover the decode-equals-reconstruction property across QPs, both modes and odd sizes.